When the simplified Newton solver, or another DC solver that is not full Newton, computes the operating point of certain tube circuits, its steps stall about a percent short of the answer. Examples are the SRPP stage, the back-to-back pair, and a wire in a plate lead. `init()` then throws and tells the user to switch to the "NewtonRaphson" solver. Circuit simulators always find these operating points, and Newton's method finds them here too. When the chosen DC solver's own search fails, the operating point should still be found, within the same work budget. It should agree with ngspice within a thousandth.

Right now `findOperatingPoint` takes `analysis->dcSolver` and does a plain solve from zero. If that does not converge, it opens an `IterationLimit` on that same solver and sets the budget from `stepping.work`. Where the solver's own max iterations falls below `stepping.iterations`, it retries from zero under that longer limit, then runs `stepSources` and `stepShunts`. Every helper on the way down reads `analysis->dcSolver` directly: `solveOperatingPointFrom`, `shuntAway`, and `shuntEveryNode`. If nothing converges, `refuseOperatingPoint` throws with the error the plain solve left. For the simplified Newton solver, that message names its settings and suggests "NewtonRaphson".

The root problem is that the search is only as good as the solver doing it. Secant steps, or a diagonal Newton variant, can stall far outside a tolerance of a millionth no matter how the sources or shunts are stepped. A full Newton solver converges on the same circuits. I want a second pass of the same search that uses a full NewtonRaphson solver. It should have the DC solver's tolerances and the search's iteration limit, be bound to the context, and spend whatever budget is left.

To get there, the search has to take its solver as a parameter. I'll pull the block after the plain solve out into `searchOperatingPoint(solver, plainRun, lastPlain)`. The longer plain solve is skipped only when `plainRun` is true and the solver's own limit already reaches `stepping.iterations`. The second pass passes `false`, so the Newton solver always gets its plain solve from zero. `stepSources`, `stepShunts`, `shuntAway`, `shuntEveryNode` and `solveOperatingPointFrom` all gain a `Solver&` parameter. `searchLimit` then refers to the iteration limit of whichever solver is searching. The shunts have to be handed to the Newton solver too, so `shuntEveryNode` takes the solver it configures. `newtonLike` builds the solver, probably through the solver factory. I still need to check how a solver gets bound to the context.

There are a few edge cases. When the DC solver is already full Newton (`NewtonSolver::takesFullSteps`), a second pass repeats the first, so I skip it. I also skip it when the relative or absolute tolerance is not positive, because there is nothing to copy. If the first search has already spent the budget, no Newton solve can be paid for. The refusal should then say the search went unfunded rather than that it missed. I detect this by whether `searchWorkLeft` dropped during the second pass. `refuseOperatingPoint` takes a `NewtonSearch` value of notSought, unfunded or missed so that its message can report this. The old "NewtonRaphson may find it" hint is probably only right in the unfunded case, and the wording needs care. `lastPlain` must still come from the DC solver's plain solve, so that the reported error measures the user's solver and not the fallback.

The tests need updating. `HardOperatingPointsAgreeWithNgspice` should now expect the simplified Newton solver to succeed on every stage, with no exception, and to agree with ngspice within 1e-3 relative instead of 1%. The plate-lead test should check that the operating point lies within a thousandth of ngspice's plate under the simplified Newton DC solver as well. A DC solver that meets its equations must never construct the Newton fallback.